The item-analysis validation against the verbagg reference data leaves most of the export unchecked. It compares item counts, item-total correlations, the total-score mean and SD, alpha and the missing count. It does not check the per-category point-biserials or their t values. It also leaves the summary's variance, skewness, kurtosis, standard error of the mean and standard error of measurement unverified. A regression in any of these would go unnoticed. I want every one of them checked against values worked out independently from the raw data file, so the whole itn export is covered.

Today checkAgainstReference runs itanal on verbagg.dat and reads the exported itn.txt. For each of the 24 item lines it checks the case count of 316, the item-total correlation against the reference file, the category count K, and the category labels. In the summary line it checks N, the mean, the SD, alpha and that nothing is missing. The reference file gives only those few statistics. The point-biserial and t columns of each category block, and summary fields 4 through 8, are never looked at.

Those missing values are not in the reference file, so I will compute them in the test from the raw data. I'll add a helper that reads verbagg.dat from ORDENA_REFERENCE_DIR and takes 24 single-digit scores per line, starting at the column the test already passes in. That start column is std::stoi(columns), which parses the leading number of the column spec. Because the data are complete, the proportion score is just the total divided by its maximum. Correlating with the raw total therefore gives the same point-biserial, and I don't need to model missing-data handling.

For each item and category, I build a 0/1 indicator of choosing that category and take its Pearson correlation with the total. I'll add a plain correlation function that uses summed moments. That function name clashes with the existing local `correlation` reference to the item-total vector, so I'll rename that local to itemTotal. The t value is r·sqrt((N−2)/(1−r²)). The columns sit at offsets 4 and 5 within each 9-field category block, after the 4 leading fields. If a category has no responses, the indicator variance is zero and r would come out NaN. Presumably every category of every item is used at least once in verbagg, since the K values are 2 and 3. I need to keep that in mind if the data ever change.

For the summary moments I compute population central moments of the total, dividing by N. Skewness is m3/m2^1.5 and kurtosis is the excess m4/m2² − 3, which probably matches itanal's definitions. I should confirm this against how the SD is defined. For the variance I compare against sd² taken from the reference, not against m2. That way the check is consistent with whatever divisor the reference SD already uses, and it avoids assuming N versus N−1. The error of the mean is sd/√N. The error of measurement is sd·√(1−alpha), using the reference alpha and SD, so I pull those two into locals first.

Tolerances are 1e-5 for correlations, skewness, kurtosis and the mean's error. They are looser where values are larger or built on reference numbers: 1e-4 for t and the measurement error, and 1e-3 for the variance, since squaring an SD accurate to about 1e-4 amplifies the error. The export probably prints enough digits for this, but if it rounds more coarsely, these tolerances will need a look.

The test should pin down every per-category point-biserial and t for all 24 items and both K variants that call this helper. It should also pin down the five summary statistics. The first-class references stay untouched, and only <fstream> and <numeric> need including.